The pre-filter that quickly rules out knowledge-base lines unable to match a phrase lives privately inside one source file's anonymous namespace. Other dialogue code that scans lines against a phrase cannot reuse it and would need its own copy. It should become a shared component, with its current behaviour left exactly as it is.

Right now PhraseRuns sits in this file's anonymous namespace. It builds a 256-bit set of the phrase's characters and a 65536-bit set of adjacent byte pairs. mayHold then checks either the first character, when the text is a single character, or the first two characters as a pair. This works because any key the matcher finds is a run of the phrase. Being file-local, the class cannot be reached from elsewhere. I'll move it verbatim into its own header, talvir/dialogue/PhraseRuns.h, and include that here instead of defining it inline. I won't rewrite the filter, because its logic is already compact and correct. Since std::bitset is now used only by the moved class, the <bitset> include here goes with it.

The new header needs <bitset>, <string_view> and <cstddef>, and the class must live in the talvir namespace rather than an anonymous one. Otherwise every includer gets its own copy, and the type can't be shared across signatures. I should check the callers in this file still resolve the name. A test should pin down the existing edge cases. A single character present in the phrase passes and one absent fails. A pair only passes when adjacent in the phrase, in order. Bytes with the high bit set are handled through the unsigned char cast.